When the main window closes, the library's last save should happen while the user can still be asked what to do if it fails. A termination request during start-up should end the program without writing the library. A read-only library index should be reported.

Today `InitializeUI` installs a termination handler after SDL starts. That handler closes `mainDlg` whenever it exists, even if the window has never been shown. The final library write probably happens later, during teardown, when no dialog can reasonably ask about a failure. A read-only index gets no notice at all.

I am declaring two entry points. `FormCloseQuery` is called from the window's close event and passes `mainDlg` and the list manager to `library::SaveAtClose`. `EndWithoutSaving` only closes the list manager, for a termination that arrives before the window is shown. `main` installs the handler, so `InitializeUI` just restores the signals. Both entry points must tolerate a null `listManager_`. I am also adding `ReportReadOnlyLibrary` and documenting `OpenVideoFile`: a refused file is reported and the previous video stays open, paused. Tests should check three things: closing saves once, termination during the splash writes nothing, and a read-only index produces the notice.